When I type in the game search box and nothing matches, the launcher gives no sign of it, so I can't tell a typo from a search that is still working. The box should visibly show when a search finds no game. That cue should go away when the game list is reloaded, because an old miss says nothing about the new games.

Right now connectCommands wires QLineEdit::textChanged from m_searchBox straight to GameList::search, so whatever search returns is thrown away and the box can't react to a miss. I'll replace that with a lambda that calls m_frontEnd.games().search(text) and passes the negated result to a showNoMatch(bool) on the search box. This means search has to return whether anything matched, and m_searchBox has to be a widget type that offers showNoMatch and not a plain QLineEdit. Both of those changes live elsewhere and still need doing. I'm keeping the logic in MainWindow because the box shouldn't know about GameList.

The edge case is a reload. gamesChanged can fire while the box still holds text that missed the old list, and a stale "no match" would then be wrong. So in connectFrontEnd I'll also connect gamesChanged, with m_searchBox as the context object, to clear the flag. A test should cover three cases: a miss sets the cue, a matching edit clears it, and gamesChanged clears it.